Pressing Ctrl+A in the rich-text editor should select the whole page exactly as it is and leave it unchanged. Today, when the page ends with a picture, whether on its own in a paragraph or inside a figure, select-all can alter or miss that ending. What is typed afterwards then does not cleanly replace everything. Select-all should cover the full text, picture included, and typing should replace all of it.

In the editing harness, a selection is read back as Anchor, Focus and Text. The rule I want to hold is simple. After Ctrl+A the page's contents() must be the same string as before the keypress, and the selection must span from 0 to the full length of Text. A trailing image is the awkward case. It is probably an object placeholder in a block of its own, possibly inside a figure wrapper, and the select-all path may stop short of it or rewrite the block while extending the selection. I still need to check where the select-all handling normalises the end of the document.

The fix belongs in that handling. It should take the document's own end as the end of the selection, without inserting or moving blocks. Adding an empty paragraph after the picture would be the easy route, but that changes the page, which is exactly what must not happen. The test opens two pages, one ending with an img in a p and one with an img in a figure, and both use a tiny inline data-URI image. It clicks into "one", presses Ctrl+A, compares contents(), checks the bounds of the selection, and then types "X" to confirm that the whole text becomes "X".